The tree-text header still depends on the node type living in the main window's UI folder, but nodes now belong to the tree layer and the tree control has moved to the shared controls. The header should follow, so Copy's tree text builds against the new homes.

Today the header pulls TreeNode from the main-window UI folder and declares treeText with an unqualified NodePtr, which resolved to ui::NodePtr. Nodes now belong to the tree namespace. The main window already takes tree::TreeNode in tvTreeView_NodeClick and tree::NodePtr in TreeViewToString, and the TreeView test uses tree::NodePtr. So this header has to include the tree layer's TreeNode header and qualify start as tree::NodePtr. Otherwise the declaration no longer names the type its callers pass. The implementation now includes TreeView from the controls folder, and it keeps NodePtr unqualified inside namespace ui. That probably still resolves through an alias or using, but it needs a look.

I am also renaming the TreeView parameter from tree to view. Inside namespace ui, a parameter called tree sits awkwardly next to tree::NodePtr. The definition already uses view.Count() and view.Nodes(1), so the declaration should match. Behaviour stays the same: an empty tree gives "", and a failing node is reported to failed and left out. Existing tree-text tests should still pass after only include and type updates.